The application now has an export command that opens an options dialog before asking for a file name. The random GUI monkey test does not know this dialog: when it appears, the test simply rejects it, so the export options, the PNG scale factor and the export writing itself are never exercised. Export should be driven like the editor, options and replay dialogs, picking random formats and settings and sometimes cancelling. The final summary line should also report how many points were dragged, dialogs driven and prints made, so a run shows what it covered.

The monkey's dialog hook dispatches with dynamic_cast: the editor form goes to EditorScript, the options dialog to OptionsScript and the replay window to ReplayScript, and anything else falls through to dialog.reject(). The export dialog would land in that fallback, so every export attempt ends at once and nothing behind it, neither the format choice nor the file name services nor the error box for an unwritable path, is ever reached. I add one more dispatch line and an ExportScript next to the others, and include the dialog's header.

The script clicks radio buttons instead of setting their state directly, so the dialog's own slots run as they would for a user. I draw from all six choices (PngScreenBtn, PngTrueScaleBtn, PdfFitBtn, PdfTrueScaleBtn, TikzNaturalBtn, TikzWidthBtn) and repeat a random number of times from random_.Below(3), which probably means zero to two clicks, so the default choice also gets tested. Some choices are likely disabled depending on state, so I click only enabled ones. In 40 percent of cases I set PngFactor to a value from random_.Between(1, 4), even when PNG is not chosen, to check that an unused setting does no harm. Then OK in 75 percent of cases and Abbrechen otherwise, with a Note line so a replay log shows which one was taken. The fake services' GetExportFileName, with its missing suffixes and its unwritable directory, covers the file side.

The summary printf gets three more %ld fields for totals.grabs, totals.dialogs and totals.prints. Format and arguments must match in number and type, so I still need to confirm that these counters exist in the totals struct as long and are counted where grabs, dialogs and prints happen. A test run should end in the summary line with a nonzero dialog count, export files in the scratch directory, and no broken invariant, and it should replay the same way for the same seed.